The results list has three faults. Sorting a file column orders rows by the shortened text on screen, not by the real path. Any sort breaks as soon as more pairs arrive, the filter changes or a new scan starts. And the percentage on a bar can be hard to read: 47.7 % on the tags bar is the known case, and figures above 100 % get a broken colour. The file columns should sort by full path, ignoring case. A chosen sort should hold until the user picks another order. Every figure should stay readable on its bar and on the usual selection colours.

Right now the header click on a file column sorts by what the cell shows after eliding. The old test pins exactly that: it narrows the column until one cell reads "…/zebra.mp3" and expects "Apple" under /bbbb… to come first. That makes the order depend on the column width, which is useless for finding files. I want the comparison on the whole path, case folded. The test keeps the two long paths but now expects the /aaaa… one first, whatever width the column has. A later case, with "/m/0", "/m/a", "/m/b", "/m/C", pins the case folding.

The bigger fault is that a sort is a one-off reordering. New pairs are posted all through a scan, so rows that arrive after the click land at the end. The model has to remember the active column and direction and insert each incoming pair in its place. A batch should go through the same path: small batches row by row, large ones merged in one pass, so a scan's flood stays cheap. The sort should also survive WM_CLEAR_PAIRS, so the next scan arrives ordered. Hiding rows with the filter and clearing it again must give back the sorted order, not the arrival order. When something imposes an order that is not a sort, such as an explicit reorder of rows, the header's arrow must go away, because it would lie.

For the test I drive the header until the frame's sort state matches a column and click count, deliver two later pairs one at a time, and check the order and the arrow. The cases are content at one and two clicks, File1 once and File2 twice. Then I run a new scan with File2 descending still active, apply a filter for "/X" and clear it, and finally reorder to see the arrow drop.

The bar text is the third problem. PaintBar currently uses RasterOp_SourceAndDestination for the outline when the paint engine supports raster ops, and takes an invert flag. How that flag shapes the figure text still needs a look, but the reported 47.7 % case shows that whatever colour the text gets can be unreadable on a mid-toned bar. I would rather split the bar's colour into its own function and choose black or white text from the background's relative luminance. I use the usual web formula with a cutoff near 0.179, so the choice is deterministic and testable without painting. The invert parameter then goes away, and the existing bar test calls PaintBar without it.

Clamping belongs in the colour function too. Today p is the plain integer of the value, so a figure over 100 drives the channel past the value a full bar gets. The new test case at 130 on the tags column expects the same fill colour a full bar gets. A contrast test walks every half percent of all three bar columns plus white, black and a few common selection blues and greys. It asserts a ratio of at least 4.5 and checks that 47.7 % on the tags bar gets black.

Last, the status line no longer reports "N duplicate(s)". The frame now starts with an empty label and shows the scan state, so the count assertions in the pair, thread, late-figure and delete-marked tests go. The late-figure comment also drops its mention of the count staying. That test file also needs <cmath> for std::pow.